When a record changes sampling rate partway through, the picture places the samples after the change at different times than the COMTRADE reader gives them. Our record and its converted COMTRADE pair then show different times, and the cursor finds different samples, for the same data. The picture's timing across a rate change should match the reader's.

For rate segments {800, 100} and {4000, 1000} at 50 Hz, the test currently expects `timing.TimeMs(100)` to be 125.0. That is 100 steps of 1.25 ms, so the first 4000 Hz sample starts where a whole extra 800 Hz step would end. The COMTRADE side times the boundary differently, as the new picture test's `StampUs` shows: the last sample at the old rate sits at (last index)×(old step), and each later sample adds the new rate's step. Sample 100 should therefore be at 99×1.25 + 0.25, and every time after the change moves 1 ms earlier.

I'll change the boundary rule in `SourceTiming` so that the first sample of a new segment is one step of the new rate after the last sample of the previous segment. The time-to-sample lookup behind `SampleAt` has to follow the same rule, or the cursor lands one sample off near the change. Samples inside the first segment keep their times; `TimeMs(99)` is still 99×1.25. The test should pin `TimeMs(100)` and `TimeMs(150)` to the new values, and check that a time just after sample 150 resolves to 150. The phasor checks at 99, 150 and 179 should still hold.